The KPI tiles on the overview clip a longer detail line. A battery state such as "On adapter · charging on hold" gets cut at the tile's width in the default window. It is only readable through a tooltip. The detail should show in full, wrapping onto more lines within the tile, in both Turkish and English.

Right now KPITile builds its detail as a single-line TextLine in the callout font, in the secondary tone, with a minimum scale of 0.8. At the default window each tile gets about 158 points, a sixth of the window. When even the shrunk text doesn't fit, the line is cut and the full text goes into a tooltip. That makes the battery's state hard to read at a glance. The existing test checked that the title showed whole and that a cut detail kept its tooltip.

I'll make the detail a WrappingText from the design controls header, so it breaks onto further lines instead of shrinking or cutting. The tile's height then has to follow its width, so the test should size the tile by heightForWidth when that is positive, and flush layout requests. The test should then assert that each wrapping line gets at least its heightForWidth. It should cover every battery state string in both languages, plus a long system-named output device. Visibility still follows face.detail.